The Properties dialog can only edit one mailbox. Its Mailbox page always reads and writes the settings' single set of server, login name, password, security and sign-in values, and the sign-in button signs that one account in. Now that the settings hold several mailboxes, the user has no way to edit, or sign in, any mailbox after the first. The dialog should open its Mailbox page on a chosen mailbox and store its values, and any sign-in, to that mailbox only. If it is asked for a mailbox that does not exist, it should fall back to the first. Existing callers that name no mailbox should keep working.

Today TPropertyForm holds only a reference to TAppProperties. FillInFields calls PropertyValuesFrom(Settings) and SetProperties calls StoreProperties(Settings, Values()). Those helpers read and write the server address, login name, password, security and sign-in through accessors on the application settings as a whole. The sign-in path works the same way: ShowSignedInAs and SignInEnded call MailboxAccountTokens(Settings), and SignInBtnClick builds its client with MailboxOAuthClient(Settings, ...). Nothing on the form says which mailbox it means, so the dialog can never reach a second mailbox.

The settings now hand out one mailbox at a time through Mailbox(index), along with a MailboxCount(). The OAuth helpers are being changed to take a single mailbox's settings. PropertyValuesFrom and StoreProperties take a mailbox index, defaulting to 0. They use it only for the mailbox fields, and the general, notification and quiet-hours values stay on the application settings. So the form needs to know its mailbox index and pass it along.

I'll give the constructor a mailbox index and keep it in a const member, Mailbox. It is set once and never changes while the dialog is open. I'm storing the index rather than a reference to the mailbox's settings object. A reference could be kept, but I'd rather not tie the form to the lifetime of whatever Mailbox() returns. The helpers also already work by index, so every call site can pass Mailbox, directly or as Settings.Mailbox(Mailbox), and stay uniform. FillInFields passes Mailbox to PropertyValuesFrom, and SetProperties passes it to StoreProperties. The three sign-in call sites use Settings.Mailbox(Mailbox). MailboxAccountTokens now picks a store per mailbox, so signing in on one mailbox's page must not mark another as signed in. Calling it with the right mailbox is what makes that work. The form needs the full settings header for Mailbox() and MailboxCount(), so I'll include it.

ShowPropertiesDialog gets a mailbox parameter that defaults to 0, so current callers that pass only a page still open the first mailbox. An index that is not below MailboxCount() falls back to 0. I'll do that check here, once, before constructing the form, rather than inside the form or the helpers. The form can then assume its index is valid, and the header comment can state the fallback as the dialog's contract. This assumes there is always at least one mailbox. Mailbox(0) on an empty list would be wrong, so I probably need to confirm that the settings never report zero.

Other work follows from this. Every caller that should open a particular mailbox, such as a per-mailbox menu item, needs a look to pass its index. The header comment on the constructor should say the index picks whose settings the Mailbox page shows. The re-entry guard on PropertyForm stays as it is: a second request still returns false even if it names a different mailbox.

Tests should cover four things. Opening the dialog on mailbox 1 fills the server, login name and security from the second mailbox. Confirming with OK writes those fields to mailbox 1, leaves mailbox 0 untouched, and still updates the shared general settings. An index at or past the count opens the first mailbox. Calling without an index behaves as before. A sign-in that completes on one mailbox's page should keep its tokens for that mailbox, and the signed-in text on another mailbox's page should still read as not signed in.